The rendered keyboard panel has a few visual flaws. The black keys look flat and muddy. Lit and unlit keys have no depth from top to bottom. The front slope and edges do not separate clearly from the white keys, and the bottom edge of each key is not defined. The long horizontal divider under the top row runs straight through the arpeggiator's sliders. A second short divider above the pedals section adds clutter. The black keys should read as solid, slightly glossy keys with clear edges, and the dividers should never cut through controls.

In `blackKeyPixel`, each key is a single base colour. A brightened band covers the last nine rows, and the columns at `local` 0 and 11 are darkened relative to whatever is already there. A highlight at columns 2–3 is a multiple of the base. Because everything scales from a very dark base, the unlit slope and highlight stay dim. Nothing marks the key's bottom row. I will give the body a vertical blend from `shade(base, 0.85)` at the top to `base` at the bottom, using `mix` over `y / kBlackH`. The unlit slope and highlight and the outline in both states get fixed greys; the lit slope and highlight still derive from the amber base. Fixed greys are better than larger shade factors because a multiplier on near-black either stays muddy or clips unevenly. The outline columns and the last row (`y == kBlackH - 1`) become a flat near-black. The outline check has to come after the slope so the slope cannot overwrite it. The highlight goes in an `else` branch; its columns never overlap the outline anyway. The highlight stops at `kBlackH - 12`, so it never reaches the slope.

In `keyboardPanel`, the `hSeparator` at row 72 spans 996 pixels from x 6, crossing the arpeggiator sliders, which sit at x 169 to 244 from row 67. I will split it into one run from 6 to 162 and one from 250 to 1002, so the right end stays where it was. I will drop the 240-wide separator at row 124 rather than shorten it. The vertical separator at x 116 from row 126 already divides that area.

The rocker label should probably use `kText` in both states, to match the new contrast. A test should pin down a few sampled black-key pixels: top and bottom of the body, slope, last row, outline and highlight, each lit and unlit. It should also check that row 72 is untouched between x 162 and 250.